Engine and foundation code should report alerts and write log and memory messages without depending on the application frame. Once that dependency is gone, start-up must still show every alert, including very early ones, and memory messages must still reach the application log.

Today hl_startup installs the crash handler, sets the map granularity, finds the app folder, opens the log with hl_open_log, writes the header and parses the command line. Nothing in it tells lower layers how to show an alert or where memory messages should go. The worklist and the compression code are moving from frame headers to foundation ones such as foundation/alert.h and foundation/log.h. So the foundation side no longer knows the frame, and the frame has to hand over these pieces at start-up.

I call ALERT_set_presenter(ALERT_present) as the very first step, before CRASH_install_handler. That way any alert raised during start-up already has the frame's presenter. I call MEM_set_log_stream(&gLog) right after hl_open_log, because gLog is only usable from then on. It comes before write_log_header and CMDLINE_parse, so later memory messages land in the file. I still need to check what the memory code does with messages from before that point; it probably drops them or uses a fallback.

A test should confirm two things. First, an alert raised during start-up goes through the frame's presenter. Second, memory messages after the log opens appear in the log.